A host device guards the device node it opened, but not what that node is made of: the image file behind it, or the file or block device a loop device reads. If one of those is changed or taken by someone else during a run, writes carry on as if nothing happened. Writing should stop as soon as that hold is lost, and say why. The program also has no way to ask a device for a short description to show the user: its path, size, and what it holds, or why it is read-only or stopped being written.

Today `HostDevice::Write` has one gate. When a write goes back to or before `guard_.lastWrite`, which is what happens at the start of a sweep, it runs `CheckBeforeWrite`. Otherwise it calls `pwrite` straight away. The write guard is built from the path, the `claimed` flag and the facts, and nothing more. So the opening code can now hold an image file with a lease, a loop device's backing file with a watch, or a lower block device opened exclusively, and the device that does the transfers would still know nothing of it. Those holds are kept in the `OpenedDevice` as a claim. I need to pass it into `MakeWriteGuard` so the guard owns it, and release it in the destructor before the descriptor is closed.

The check on the claim has to run on every write, not only at sweep starts. A lease or watch can break at any moment, and a write made after that point could land on data someone else now owns. The sweep-start inspection is too heavy to run per write. Two flags around the `pwrite` are cheap enough to sit inside a timed interval. `BeginClaimedWrite` refuses a write that starts after the claim broke. `EndClaimedWrite` marks the write as finished, so whatever broke the claim can wait until a write that is under way has returned. I could instead re-inspect the device on each write, but that would add system calls to timed transfers, which the file's opening comment rules out.

When the claim is broken, the reason should reach the same place other refusals go. So I ask `ClaimBroken` for the text and hand it to `Refuse(guard_, why)`. That way the guard's `refusal` and `told` fields describe it the same way as any other stop. I also set `*moved = 0` at the top of `Write`, so every early return leaves it at zero without repeating the assignment in each branch.

The description goes out as a new disk I/O control handled by a `Notes` method, declared in the header as const. The text starts with `path_`. If a size is known, it adds `ByteSize` of it: `imageSize_` when it is non-negative, otherwise `BLKGETSIZE64` on the descriptor, and no size at all if that fails or gives zero. Then comes the state. When nothing was refused, it is `Holds(facts_)`. Otherwise it is "not written: " or "read tests only: " followed by the refusal, depending on `guard_.told`. An empty state adds nothing. The function needs `content.h` for these helpers.

There are a few edge cases. An `outSize` of zero fails, because there is no room even for the terminator. Longer text is cut to `outSize - 1` bytes and always NUL-terminated, with `returned` counting the terminator. Since the device now claims its image and may write it, the test fixture should use a blank image rather than a pre-written pattern. The read/write test should write first, the way a sweep does, and then read across the edges of what it wrote.

Tests should pin down several things. An image-backed device can be written while its claim holds. A write after the claim is broken returns false, moves zero bytes, and records the reason so that the notes report it under "not written:" or "read tests only:". The notes contain the path and the image size, and they are truncated and terminated correctly for a small buffer. A zero-size buffer is refused.